The MPEG audio fuzz entry point exercises the elementary audio scans (MPEG audio, AC-3, DTS, ADTS and ADIF AAC) but not the ID3v2 tag reader. That reader now also extracts attached cover pictures and reads their headers. This new picture path runs on untrusted input, so the fuzzer should reach it too, both through a tag and on raw bytes.

The fuzz helper RunMpegAudio feeds the same bytes to the MPEG audio, AC-3, DTS and AAC analysers (ADTS, then ADIF with the container typeId switched). ReadId3v2 is changing. It now takes an optional vector of AttachedPicture. For APIC or PIC frames it keeps a body even when the data cuts it short, walks the encoding, MIME type, picture type and description, and passes what follows to AddAttachedPicture. That walk is new offset arithmetic over input-controlled bytes, with wide-encoding terminators and truncated frames, so it needs fuzz coverage.

I add two calls at the end of RunMpegAudio. The first is ReadId3v2 over the whole input, with a scratch items vector and &container.pictures, so the APIC parsing and picture attachment both run. The second is ReadPictureHeader on the bytes from the start, so the picture header reader gets exercised even without a well-formed tag in front. That needs the CoverPicture.h and Id3Tags.h includes. Reusing the existing container keeps the setup small. There is no assertion to pin down: the fuzzer only needs these paths to run without faults or out-of-range reads.